The palette window's Chart button is disabled, so users cannot open a colour chart of the working palette. We want it enabled and opening a chart window that shows every entry as a chip in numbered rows. The chart should follow edits to the palette as they happen. Hovering a chip should show the colour's number, kind and values. Clicking a chip should make that entry the current choice. The chart should be printable. Closing the chart should release the Chart button, and the button should toggle the chart on and off. This makes the palette easy to browse and to print for reference.

Today `TPaletteForm::BuildControls` builds the panel buttons from a table. `sbChart` has its enabled flag set to false, so the button exists but does nothing. The class comment says the Library and Chart panels are not built yet. `TogglePanel` already knows `Panel::Chart` as a value, but only the CMY and HLS panels open anything in the window. The File button opens a separate form made on first use. The chart form, `TColorChartForm`, is being added, so the work here is to wire it into the palette form and enable its button.

I create the chart in the constructor, not lazily like the file manager. The reason is that `SetShownPalette`, `SetPalette`, `TakeFileColours` and `ColourChanged` all need to push updates to it. Creating it up front avoids null checks on every one of those paths and lets the test reach it through a `Chart()` accessor.

The wiring works in two directions. Into the chart, `SetShownPalette` hands it the new palette pointer. `SetPalette` and `TakeFileColours` call `Refresh`. `ColourChanged` also calls `Refresh`, but only when the chart is visible, because it fires on every single edit. Out of the chart, `OnChoose` goes straight to `SetChoiceIndex`. `OnClose` toggles `Panel::Chart` off, but only if that panel is the one open. The guard matters because `TogglePanel` itself hides the chart when switching to another panel. Without it, the hide could close the chart and toggle back into a panel we just left. `TogglePanel` records the previous panel, hides the chart if leaving Chart, and calls `ShowWindow` when entering it. The existing loop then syncs the checked state of all buttons. The header comment changes to say the Chart button opens the colour chart and only Library remains disabled.

The test has several edge cases to pin down. The palette runs to colour 250, so the last row is partial: row 15 is labelled "240-250" and has no chip at cell 12. The chip index is offset by one from the entry number, so row 2, cell 9 is colour 40, which is entry 41. The info text shows the colour number rather than the entry. Its values for the stored colour 255, 0, 10 read "0 - 255 - 245", which look like CMY values; I need to confirm the chart formats them that way.

The test pins each of these down. The existing startup test now expects `sbChart` enabled and only `sbLibrary` disabled. A new test clicks the button and checks that the chart is visible and the open panel is Chart. It checks the partial last row and its label. It stores a colour into entry 41 and expects chip (2, 9) to repaint in that colour at once. It sends a mouse move to the chip and checks the info text, then clicks the chip and expects choice index 41. It prints to a PDF in a temporary directory and expects one page. Finally, it closes the chart directly and checks that the button is unchecked and the panel is None. Clicking the button twice should then show and hide the chart again.